When a job's ImageDataPath cannot be used as an output folder, the job has to stop with a clear error before any exposure starts, and nothing may be written to disk. Two cases are not pinned down yet. One is a path that names an existing file. The other is a path longer than 259 characters whose 259th character is a separator. If that path were cut short there, the cut part would name a real folder, and creating it would leave a stray directory behind.

The job-failures test already runs a table of rejected job data and unusable folders. For each case it checks the error number, message and debug text. It also checks that MC_TakeImage is never called, that the images folder does not exist, and that the report is logged. The table already has a `blocker` file and a 259-character `long_folder`, but neither covers these two situations. For a file in the folder's place, I expect the job to try to create the directory and fail. That gives "7", "File creation error" and "Couldn't create specified directory" with the path and a trailing slash. For the long path, the risk is truncation. A path cut at the key's 259-character limit would land exactly on a separator and leave a valid folder name under "images-long". If the code quietly created that folder, the job would write to the wrong place instead of failing.

So I build `too_long` deliberately: "images-long/", then 'a's up to 258 characters, a "/" as the 259th, and 40 'b's. I expect error 36 with "Output folder path too long after expansion (more than 259 characters)" and the first 260 characters plus a slash in the debug text. I am not yet certain the current code reports exactly that rather than truncating, so running the test will tell whether the folder handling needs work too. In the shared loop I add a check that "images-long" never exists. No other case touches that folder, so the check is harmless for them and catches the stray directory in this one.